The language-resource helpers are named inconsistently with the rest of the codebase. ResString, LanguageInfo, LanguageStrings and OptionSetting are capitalised and vague about what they return. Every call site should use clear, consistently cased names, so that code reading localized text and options is easier to follow and maintain.

In DialogListView::retranslate, the list's accessible name and the descriptions of the four picture buttons (new, delete, up, down) all come from ResString with numeric ids 436 to 439 and 443. The same helper is used all over the project: main window tabs and tooltips, the problems view, and project document command texts. The name does not say that it returns text from the current language file, and it breaks the lower-camel style used elsewhere, for example in editor::describePictureButton. I am renaming it to languageText. I am doing the rename rather than adding a wrapper beside it, so that only one spelling survives.

Nothing about the behaviour changes. The ids stay the same, and so do the key sequences passed alongside them. The rename has to reach every caller, including the overload that takes string ids like "%0365". The sibling helpers become languageHeaderValue, languageResourceLines and optionSetting in the same pass. Building the whole project is the real test: any call site left on the old name fails to compile. After that, a quick language switch should show the same labels and tooltips as before.